Company mode copies every company of the source company table in one long run. If it fails partway, the only choice is to start again from the beginning, and there is no way to share the companies among several runs going at once. Users want to split a company run into N parts with --shard K/N, and to rerun with --resume so that companies already recorded as arrived are skipped. Separately, they want --verify, which reads each copied table back and reports every value that differs from the source. Wrong input should be refused with a usage message that names the problem.

ParseTransferArguments walks the arguments in one loop. Booleans go through the flag() helper and values through value(). After the loop it checks how the options combine: --companies needs --server, and --server or --data-path without --companies is refused. There is nothing to restrict a company run to part of the table, nothing to skip companies that already arrived, and nothing to ask for a read-back check. The recognized options are fixed, so every new behaviour has to start here, in the arguments structure, and in the usage text.

--verify and --resume are plain booleans, so they go through flag() like --drop and --append. I also add a verify field and a resume field, both defaulting to false, to TTransferArguments. The shard is a TCompanyShard, and a run that gives no --shard has to behave as 1/1. That default means I cannot test the field to learn whether the option appeared. --companies can catch its own repetition because its flag starts false, but a shard value cannot. So I keep a local shardGiven, which serves both the "--shard is given twice" error and the later check that --shard belongs to --companies. That check becomes one more else-if branch after the --server/--data-path one, with the message "--shard and --resume belong to --companies".

For parsing K/N I do not lean on std::stoi by itself. It skips leading spaces, accepts a sign, ignores trailing junk, and throws std::out_of_range rather than EUsage on huge numbers. A small helper, SmallNumber, accepts only one to six ASCII digits and returns nullopt for anything else. Six digits cannot overflow an int, so the final stoi is safe, and a shard count above that makes no sense anyway. ParseShard splits at the first slash, requires both sides to be small numbers, and requires 1 <= K <= N. It throws EUsage with the offending text and the expected form. I put it outside the anonymous namespace and declare it in the header so that tests can call it directly.

The edge cases follow from that shape. "1" has no slash, so the count is nullopt. "/4" and "1/" have an empty side. "1/4/2" leaves "4/2" after the first slash, and that fails the digit test. " 1/4", "-1/4" and "1/4x" fail on their characters. "0/4", "5/4" and "1/0" fail the range test. "9999999/9999999" fails the length limit. The --shard=3/4 form should work, assuming value() handles the equals form the way it does for the other options.

The usage text has to explain the new options properly. --verify puts each difference on an error-log line. --shard takes companies K, K+N, K+2N and so on, counted from 1, each run needs its own destination company table, and database names stay those of a full run. --resume relies on the destination company table's Preneseno field being "T", and a table without that field is made anew, keyed on Podjetje. I also add a GNU parallel example. The company runner and the verify pass in the transfer code must actually honour these fields. That work lives elsewhere and still needs checking against what this help promises.

The tests should cover the defaults (shard 1/1, resume false) and the parsed --shard=3/4 with --resume. They should run the accepted and refused K/N cases through ParseShard and expect EUsage for each bad one. They should also check the exact messages for --shard or --resume outside company mode and for --shard given twice.